The per-list description that register list pages are built from is still called a "spec" (ListSpec, list_spec.h, find_list_spec), while other code treats it as a list kind. The mismatch makes the query, row, page and test code harder to read. Rename it to "list kind" consistently, with no change in what any list page requests or shows.

In this file, _filter_params and apply_jump take a `const ListSpec& spec`. _filter_params starts from q trimmed, page (at least 1), page_size and online "true", then adds each filter of the spec as sent_value decides. apply_jump clears the bounds when jump_clears_bounds is set, then looks at the filters that are set_by_jumps and have choices. The logic is fine; the trouble is only the name. Only the type, the header it comes from and the parameter name change. Bodies read the same fields: filters and jump_clears_bounds. Renaming the parameter to `list_kind` keeps it from clashing in meaning with the string `kind` member.

The header follows, with its declarations, its include of list_kinds.h and its comment. So do the list page's constructor and prepare_page, which switch to a list_kind_ member and pass it on to list_rows and action_text. The test helper becomes list_kind() over find_list_kind. The existing tests on filter params and jumps should pass unchanged in substance. Any remaining callers of find_list_spec elsewhere still need a look.